Pressing 开始挂机 while the copper (铜钱) 根骨 training is running does not work well. The first daily-chores pass falls due while a training round is still waiting for its reply. The mail, bag and other steps should not run alongside the training or cut it short.

What is wanted: the training finishes every round it was asked for, and its button keeps reading 停止培养 throughout. The pass that fell due waits until the training ends, then runs normally. After that the chores loop carries on as usual, with the countdown showing its regular value.

The existing cross-road test in this file drives the chores loop from an idle start. It serves the bag itself, which is why `Hero()` always sets `c.bag = false`. Nothing covers the case where the user starts auto-play while another long-running action is already in progress. The 根骨 copper training is such an action. Each `Role.Train_skeleton` round is a request and reply, followed by a save. If a round's reply takes longer than the loop timer's tick, the timer fires mid-training. The pass it triggers probably starts sending `Mail.Get_list` and later requests between training rounds. That interleaving is what I want to rule out.

The behaviour I want is for a pass that falls due during the training to be held, not dropped. It should run once the training reports 培养结束. Running the pass on the next tick after the training is better than skipping it until the next scheduled pass. Otherwise the user presses 开始挂机 and sees nothing happen for a full interval. Abandoning the training on 开始挂机 would also be wrong: the user explicitly chose a budget and a partner. So the runtime side needs a way for the pass scheduler to see that training is in progress, and for the training's end to let the waiting pass through. That belongs in the session and training code, which I still need to look at. This file only exercises it.

For the test, I make `Hero` take a flag. With `own_bag` true the test serves the bag, exactly as before, so the existing test passes `true` and keeps `c.bag = false`. The new test passes `false`, which sets `c.bag = true`, so it doesn't have to script bag replies. It enables only 自动处理邮件 and sets up the partner list with 岳灵珊 at role id 2. It gives the player 5000 coins and enters 3000 into the cost box. Its handler for `Role.Train_skeleton` replies after 4000 ms, longer than the 3 s timer, so the timer is guaranteed to come due mid-training. On the first round the handler triggers 开始挂机. It also records the button caption and counts any `Mail.Get_list` seen so far.

The assertions pin down the following:
- exactly three rounds run, and each captures the caption 停止培养;
- afterwards the training button reads 开始培养 again and the start/stop action reads 停止挂机;
- no `Mail.Get_list` is sent during the training, and none by the time the click returns.

I then pump the clock until `mail_done` is 1, and check the log order. The expected order is 铜钱培养, then 开始挂机, then three gain-and-save pairs, then 培养结束, and only then the mail attachment line. The attachment must be taken for `kMailId` alone, `pass_busy` must be back to 0, and 挂机时间 must read 00:02:00.

One edge case is the unread-mail push. It has to be settled before training starts, so that `mail_total == 1` and the pass really has work to do. That is why I wait on it before installing loop hooks and clicking. Another is the pass-busy bookkeeping. A held pass must not leave the busy counter raised, or later passes would stall. The `pass_busy == 0` check catches that.

I also need `QComboBox` for the partner box. I will keep the existing test's wording and screenshot unchanged, since its behaviour should not move.